The particle-effect code export produces C++ text, but nothing checks that this text is valid C++. Today the tests only compare strings. A C++ snippet with CR line ends, a missing handler registration, or a statement that does not compile against the korlith3d engine headers would pass unnoticed. Users paste this code straight into their projects. I want the test suite to prove that the C++ export compiles for every supported velocity style and motion path, with both random and fixed colour. Each text part should use only LF line ends and should include the new-particle handler and the render call.

Right now the code-export tests call generate with fixed records and check pieces of the resulting setup, event and render texts. That confirms the templates substitute values, but it says nothing about whether the output is real C++. The C++ path now has its own number formatting: the Fill class takes a NumberText function, and there is an LF constant next to CR. Those are exactly the kinds of details that can drift without anyone noticing. The material and light generator is getting a compile-checking test through a shared CompileCheck helper, so the particle export should get the same treatment.

I'll add a test that loops over styles 0, 1, 2, 3, 7 and motions 0, 1, 2, 3, 4, 5, 6, 9. For each pair I start from startUp() and set Style and Motion on the first emitter. I also alternate ColorRnd between 0.5 and 0.0, so both the random-colour and fixed-colour branches appear across the variants. For each one I assert that no part contains '\r', that the event text registers SetNewParticleHandler, and that the render text calls My_Particle1.RenderParticles(). I wrap each variant as its own function taking a KLParticleSystem reference, named variantN so the names don't collide. All variants go into one source, preceded by the engine headers plus cmath and cstdlib. Then a single kltest::compileSyntax call checks the whole source, which keeps the test to one compiler run instead of forty.

If compilation fails, the failure message should print the compiler output and the start of the source, trimmed to 6000 characters so the log stays readable. The handler code sits inside the event text, and the functions here are free functions. Whether the handler text is valid in that position still needs a look when the test first runs.